The print defaults for a new installation are changing: new margins, a left binding gutter, a taller header, a footer band, placeholder header text and default header field lists. Layout tests still need the old page geometry, because their positions were worked out by hand for it. Tests need a fixture for the old page and one for the real new-installation defaults.

Right now DefaultJob builds a PrintJob from NewPrintConfig() plus TenPerMmDevice(), so it simply follows whatever the defaults are. Once ApplyPrintDefaults and NewPrintConfig produce the new values, every layout test built on DefaultJob would shift. Those values are margins of 12/10/15/15, gutter on the left, header 10, footer 22, the placeholder header and the member/common field lists. I don't want to re-derive all the hand-worked positions. So I keep the current body as NewInstallationJob, which is the config as first created. DefaultJob then starts from it and writes back the former geometry: header 8, footer 0, margins 8/20/0/0, gutter 5 with position 0, the former label-only header text and zero field counts.

Only the counts are cleared, not the field arrays. That is enough, since nothing past the count should be read. SetFieldUtf8's result is discarded on purpose, because the text is known to fit. A former-header-text constant is needed somewhere, and the header comment in the fixture's header file should describe this geometry. Tests that check real defaults, like page counts in preview, should use NewInstallationJob.